The depth sort benchmarks time only the torus's own keys. Those keys rarely tie, so the code path that orders groups of equal keys is barely exercised, and that is the part I expect to be slow. I want the depth sort timed on three key sets for each triangle count: the torus's keys, random keys, and keys with many ties. I also want a floor to compare against: a plain standard sort of the same keys, with no table work. The slow selection-sort reference should stay as a ratio on the torus keys only.

Right now `sort_unsorted` builds a `Scene` with `state.range(0)` triangles and keeps a copy of its unsorted table. On each iteration it restores that copy with timing paused and then runs the sort it was handed. That is either `DepthSort` or the `selection_sort` reference. The only input that varies is the triangle count, 1000 or 19000, and the keys are whatever the torus produces. In `DepthSorter::sort`, a key with a single row is handled by a direct exchange. Runs of equal keys go through `group_`: the rows are copied out and `std::sort` orders them with a lambda that compares `position_of_`. Torus keys almost never tie, so the benchmark tells me close to nothing about that branch.

I add a second benchmark argument for the key set and let `set_keys` overwrite the table before the unsorted copy is taken. It writes `kViewZ1`, `kViewZ2` and `kViewZ3` for rows 1 through `upper_row()`. Random keys are uniform floats in -300 to 300. Tied keys are `rng() % 16` times 10, which leaves only a few distinct sums and so produces large groups. The generator is an `std::mt19937` with the fixed seed 7, so every run sorts identical data. For the torus key set, `set_keys` returns at once and the table stays untouched. The three cases are enumerated as `kTorusKeys`, `kRandomKeys` and `kTiedKeys`, and I use `ArgsProduct` with `ArgNames` so that one `sort_unsorted` covers all six combinations. The alternative would be a separate function per key kind, which would only duplicate the setup.

A ratio against the selection sort says little about how far the depth sort is from good. So I also add a floor benchmark that copies the summed z keys into a vector and runs `std::sort` with `std::greater<float>`, which is far to near. Its timed loop never reads or writes the table. The copy into `sorted` sits inside the timed loop, so the floor includes one linear copy; that is small next to the sort. `ClobberMemory` keeps the work from being optimised out. The sum of the three columns is probably what the depth sort keys on, and that should be confirmed, or the floor is measuring different data.

The selection-sort reference moves to explicit `Args` with the torus keys only. It is quadratic, and tripling its slowest case adds a lot of time without adding anything the ratio needs. All three sort benchmarks now report names with triangles and keys, so the output names change, including for the torus cases. The other benchmarks keep plain `Arg` and are unaffected.

Alongside this I rework the group branch itself. Each entry becomes a `std::uint64_t` that packs the position in the high half and the row in the low half, and `group_` changes type to match. A group of fewer than 64 entries is sorted directly on that packed value. A larger group is radix sorted, one byte of the position per pass, into `buffer_`, running passes only while `n >> shift` is nonzero. This avoids a comparator that reads `position_of_` through an index on every comparison. The tied key set at 19000 triangles is the case that shows whether that pays off, and it also needs two byte passes.

The benchmarks check nothing about correctness, so a test should pin down that on tied keys the depth sort still yields the same order as before, with each group applied in ascending position order. The test should include groups just below and above 64 entries and an `n` large enough to need more than one radix pass. It should also cover a group that hits `position == n` partway through.